After a cashier signs in with their code, the interface that opens can fail to save orders. The sign-in check leaves its database reads open on the shared connection while the chosen interface is running. On SQLite, an unfinished statement keeps the connection from writing, so saving an order from the freshly opened screen can fail or stall. Sign-in should read what it needs about the employee and their interfaces, then let go of those reads before any interface starts. Order saving after login should then work the same on SQLite and MariaDB.

Today `MainLogic::checkPassword` runs two queries on `ctx_.base().dbConnect()`. The first is the `s_employee` lookup by derived password, and the second is the `t_employee_interface` / `s_interfaces` join. Both `QSqlQuery` objects live at function scope. The employee query is stepped once with `next()` and never read to the end or destroyed before the function goes on. The interfaces query is read in a loop, but the object stays alive until the function returns. Further down, this function opens the selected interface, and that interface saves orders on the same connection.

The cause is that a `QSqlQuery` still alive and not at its end keeps a statement active on the connection. On SQLite that statement holds a read snapshot, so a later write or transaction on the same connection can be refused. Nothing about the queries is wrong. The trouble is only how long they live. The employee query matters most, because `next()` is called once on a `LIMIT 1` result, so the cursor probably never reports the end.

One fix is to call `finish()` on each query after reading. I prefer giving each query its own block scope and copying out what is needed: `id`, `name`, an `is_user` flag and a `found` flag for the employee, and the `rows` list of `InterfaceRow` for the interfaces. Destruction at the closing brace releases the statement on every path, early returns included. It also makes plain at a glance that nothing reads from the query after that point. The same pattern fits `KeyBindings::dispatch_key_binding`, which calls handlers while iterating its `c_key_bindings` query, and a handler may save orders. There I collect the action names into a list first, then dispatch from the list.

The edge cases are the branches that used to read the query later. The not-found message, the "not a system user" check (now `!is_user` instead of reading column 3) and the empty-interfaces message must behave exactly as before. The error path inside each block still logs through `ctx_.diag` and returns false. The `ok = ok && sql::exec(...)` chaining into the interfaces query stays inside its block so the earlier `ok` state is respected. I also put a short comment above the employee block saying why the statement must finish, so nobody later hoists the query back out.

Other places that hold a query open while calling into code that writes probably exist too. They still need a look. It would help to have the database layer name an unfinished statement in the diagnostic log when a transaction starts, so leftovers like this are easy to find.

Tests should pin down that, on SQLite, a transaction started after such reads succeeds and writes. Another test should check that an unfinished statement on the main connection gets reported before a transaction. At the sales level, a pre-bill save after login should commit its header and lines. Key-binding dispatch into a saving handler should also work, on both engines.